Two programs can change the same table's records for their users at the same moment, and neither learns that the other is doing so. The handle's lock and unlock calls promise exclusive update rights but always report success and guard nothing. Whoever changes records should get a real, nesting, non-waiting claim on the table, and should be told plainly when someone else already holds it.

Today CDbHandle::Lock and Unlock are inline stubs that return true, so every caller believes it holds the table while nothing is held. I want a real cross-process lock on the first registered table's data file, fileNames_[0]. The engine already takes its own per-operation lock on byte 0. A user-level lock there would collide with it, so I put mine on a byte far past any data, at 1 << 62. I take it through the platform's TFileByteLock with TryAcquire, which means I never block. A refusal becomes false. TryAcquire returning 0 is my assumption for "another holder has it", and I need to confirm that in FileLock.h.

Callers may nest Lock inside Lock, so I count depth in lockDepth_. Only the 0→1 step acquires and only the 1→0 step releases. Unlock with nothing held returns false. With no registered file, Lock just counts and succeeds. I also want a file that cannot be opened for writing to count as success, because its writes will fail on their own. Whether TryAcquire reports that case differently from contention still needs checking. I only forward-declare the lock type in the header. Tests should cover a second handle being refused, nesting releasing only on the last Unlock, and an unmatched Unlock returning false.